Averaging several snaps into one picture with ZLV_snapAverageDIB does not always give the same picture as a plain snap read out with ZLV_readoutDIB. When the requested horizontal start is odd, the card's lines begin with Cr rather than Cb. The plain readout handles this, but the averaged picture does not match it. For a still scene the two should be identical pixel for pixel, in both output formats 1 and 7 and for any crop the PAL request allows. Callers that average to reduce noise should not get different colours just because of where the crop starts.

The plain readout already has to deal with chroma order. An odd xOffset puts Cr ahead of Cb on each line the card delivers, and ZLV_readoutDIB converts those lines correctly. The averaging path builds its own accumulated lines and then converts them. My guess is that it assumes the even-start order, so any odd crop gives swapped or misaligned colour. I still need to confirm exactly where it pairs the chroma samples. Grey output would hide much of this, which is one reason to check both formats.

I don't want to patch a special case into the averaging code. The better fix is to convert the averaged lines the same way the readout converts the card's lines, reusing the same pairing and conversion. That way any later change to one path applies to the other. Averaging identical frames is the identity, so if both paths share the conversion, a still scene must match exactly.

The crop geometry has to be exercised broadly, because chroma pairing interacts with width and scaling:
- an even start and an odd start at the same size;
- odd widths with both even and odd starts;
- a stretched request where lines are interpolated;
- a stretched request to an odd pixel count that is not interlaced;
- a reduced request, 100 active to 50 pixels, where the comment's arithmetic gives t = 139;
- an odd start at the far right and bottom, xOffset 845 and yOffset 600, where a pairing that reads one sample past the line end would show.

The test uses the coordinate scene so that every pixel differs. For each case it snaps, reads out the plain DIB, and averages three snaps with ZLV_snapAverageDIB. It then compares the whole memory block byte for byte. Comparing the block also covers the header and row padding. A label carrying the format, offset and width makes any failure easy to place. Both DIBs are freed on each pass.